Exporting the dependency graph can exhaust memory on a small input file. A variable can double in size through chained references until it resolves to a text of up to 16 MiB. If many resource properties name that text, each node's literal properties get their own full copy, so a few kilobytes of YAML can ask for hundreds of megabytes. The total literal property text shown across one export should be bounded. Once the bound is hit, the export should warn once and omit further literal properties.

Right now `literal_properties` builds a fresh `LiteralMemo` for each resource, flattens every property into pairs and returns them. Nothing limits how much text those pairs hold across the whole export. The resolver already caps one text at kMaxStaticTextBytes. Nothing caps how often that text is repeated, so eight resources naming one 16 MiB variable already show 128 MiB.

Flattening is moving to charge each (path, text) pair against a byte budget carried on the memo. When that budget runs out it sets `output_exhausted` and stops making pairs. A memo's default budget would only bound one resource, and the memo is per resource, so I seed `memo.output_budget` from a running `state.literal_budget` on `GraphBuildState`. Afterwards I write the remainder back. That turns the per-memo limit into one budget per export without sharing a memo across resources. When a memo reports exhaustion and `state.literal_limit_reported` is still false, I append a single warning that names kMaxLiteralPropertyBytes.

Because `literal_properties` now changes the state, both it and `make_node` take `GraphBuildState&` instead of a const reference. Callers of `make_node` probably already hold a mutable state, but that needs a check. A pair that does not fit is dropped even if smaller ones would fit later. Later resources see the stored remainder and try their own pairs, but flattening stops as soon as one pair does not fit. The sort and first-wins emplace stay as they are.

The test should build a doubling chain up to a 16 MiB variable and have several resources name it. It should check that the number of properties shown equals the budget divided by one pair's size, path included, and that exactly one warning appears.